The image right-click menu opens in the wrong place. It lands away from the pointer by some offset instead of under it. It should open exactly where the user clicks on the image, and only when an image is loaded. Other panels' context menus should keep working.

The handler on imageViewer_'s customContextMenuRequested shows imageMenu_ only when image_ is not empty. It maps the point through imageViewer_->mapToGlobal. imageViewer_ is a scroll area, and the scroll area hears its viewport's context-menu requests, so the point it receives is in viewport coordinates. Mapping that point through the scroll area's own widget leaves out the frame and any margins around the viewport, which is probably where the offset comes from. The fix is to map through imageViewer_->viewport() instead. The candbPanel_ handler maps through its own widget, which is correct for a plain widget, so it stays as it is.

A test should send a QContextMenuEvent to the viewport and check that the image menu stays hidden with no image. After triggering CreateTestPattern, the same event should show the menu. It should also confirm that the LUT panel's menu still appears after Histogram is triggered.